The birth-time dialog can now record which clock a time was read on. The new-person flow that opens this dialog leaves that clock as whatever the last entry chose. A new person should start on Japan time (「日本時間」) until the user picks otherwise, so a stale zone never silently shifts a fresh birth time.

EnterNewPerson builds a fresh BirthRecord and writes it as the working record with WriteWorkingRecord. It then opens ShowTimeNameInput and ShowPlaceInput on c.lpAb->hEntryBlock and reads the result back with ReadWorkingRecord. The entry block now carries a TimeZoneEntry as well as the record, and the time dialog probably reads that zone to preset its chooser. Nothing here resets it, so the zone chosen for the previous person would come back for the new one. EnterNewData already clears it when starting afresh, and the test helper FreshEntry does the same.

The fix is to call SetEntryZone with a default-constructed TimeZoneEntry right after writing the fresh record, before the time dialog opens. A default entry means Japan time, the same default the other entry path uses. That keeps the two ways of entering a person consistent. If this caller should carry the zone any further, for example into a confirmation or wizard page, that still needs a look. A test should open this flow after another entry has left a different zone set. It should then check that the chooser shows 「日本時間」 and that the offset and summer-time controls are disabled.